If the curve style table is closed or deleted while its colour dialog is still open, choosing a colour afterwards crashes. The chosen colour should still be saved and the pen change still signalled, without touching the vanished table.

In CurveStyleTable::chooseColour I store the picked colour in styles, then call setStyleSheet on the button passed in, then emit penChanged. The picker runs its own event loop. While it is open, the table view that owns the button can be destroyed. When the picker returns, the button pointer dangles and the setStyleSheet call uses freed memory. Storing the colour and emitting the signal do not depend on the view, so only the button update is at risk. I will take a QPointer to the button before calling the picker and restyle it only if the pointer is still valid. I prefer this to blocking deletion or closing the dialog on teardown, because the data and the signal are kept and nothing else changes.

The test swaps in a colour picker that deletes shownTable() and returns blue, then clicks the PM colour button. It checks three things: that the table is gone, that PM_col reads "ff0000ff", and that penChanged fired exactly once.